Today `kalvoren stats` can read only the live machine or saved vm_stat-style text through `--from`. People who receive a Linux system copied by support tools, with its /proc and /sys trees, have no way to get stats from it. A saved /proc/meminfo given to `--from` should read as well as vm_stat text does. A new `--root` option should point at such a copied tree and report every figure the tree holds, such as pressure and compressed swap, while leaving out what it lacks. A `--all` option should print those extra figures as text. Giving both `--from` and `--root` at once should be a usage error.

Right now the stats command takes its sample either from the live platform that the context creates, or from text given with `--from` that is parsed as vm_stat output. The JSON layout comes from a local jsonLine that holds a fixed set of keys: free, inactive, wired and active bytes, plus total, pageins and pageouts, and free, inactive, wired, active and total as text. A Linux sample has nowhere to put pressure or zram. LinuxPlatform takes only a /proc root, so a fixture tree can stand in for /proc, but /sys stays tied to the live system.

I plan to give LinuxPlatform an optional sysRoot. If it is left empty, it falls back to /sys only when procRoot is the real /proc, and to nothing in every other case, so tests that point at a fixture /proc never reach into the real /sys. A forSystemRoot(root) factory joins root/proc and root/sys. readMemory then also reads pressure/memory when that file exists and fills zram from the sys root, with both treated as optional. savedSystemPlatform exposes this to the CLI, and sampleFromSavedMemInfo turns meminfo text into a sample using this machine's page size. This reuses the /proc parsing that already exists and avoids writing a second reader for saved trees. JSON output moves to sampleFields, so the keys follow what the sample really contains instead of a fixed list.

There are a few edge cases. The `--root` path must never build a live platform, so the test passes a factory that calls qFatal if it runs. A tree with no /sys and no zram must produce no zram key at all, not zeros. A missing root has to fail with an error naming root/proc/meminfo. `--from` combined with `--root` must be rejected in parseOptions, as `--from` with `--interval` already is. The five text lines stay as they are, because scripts depend on them, and `--all` only appends lines after them.

The CLI tests use the kalvoren-ci-6.18 swap-zswap meminfo fixture. MemFree of 22574828 kB must print as "Free: 22045.73 MB" and swap as "Swap: none" under `--all`. For `--root`, I copy that meminfo and the .pressure fixture into a QTemporaryDir. The JSON should then give free as "22045.73 MB", available_bytes as 23103776 times 1024, swap_total_bytes as 0, pressure.some_avg10 as 0.54, and have no zram key.

The "two sources" row also belongs in badCommandLines. I still need to check that parseOptions rejects `--root` together with `--interval`, or decide whether that combination should be allowed at all.